Two source files each carry their own identical copy of the helpers that recognise a hexadecimal digit and give its value. Those helpers decide how the six-digit colour text is read into red, green and blue. The duplication should go, so that colour parsing is defined in one place and the two readers cannot drift apart. Behaviour for every colour text should stay exactly as it is today.

Today colour_open in this file has its own is_hex_digit and hex_value. It checks that the first six code points of a str are hex digits. If they are, it builds each channel as high digit times 16 plus low digit. If not, it falls back to the interpreter's int parse of each pair. color_text_body in another file has the same two helpers, character for character. The comment on colour_open says it must match color_text's result or error, and two private copies of the digit rule put that at risk. I'll move both helpers into the zyl::ansi header as inline functions next to the other declarations there. I'll delete both file-local copies and call ansi::is_hex_digit and ansi::hex_value at each site. Inline is required because the header is included by more than one translation unit.

The bodies move over unchanged. hex_value still assumes its input has already passed is_hex_digit, because its comparisons only work for characters from the three digit ranges. Callers keep that order. Names outside the digit ranges, and texts shorter than six, still take the int() path. A test should pin some cases against color_text: mixed-case digits such as "aBcDeF", texts longer than six, and a non-hex text that reaches the fallback.